The journal (仕訳) command in the main window is still disabled, so users cannot open the journal window on a simulation. It should be available, and it must be safe to use. While the journal window is open, users should not be able to switch to another dataset from the explorer or use the data menu, because the window works on the dataset currently shown.

Today the main window test expects FrameItem::Journal to be disabled, with a note that the journal window comes later. The frame rules treat Journal and ButtonSIWAKE as commands of later work that stay off whatever the rules say. Now that a journal command exists on the controller, both need to be enabled. Then the state has to reflect an open journal. A journalOpen flag in FrameState lets the rules show WindowJournal and disable DataMenu, SimulationMenu, SIWAKE and NABI_1, while save and the tax tab stay usable. The explorer tree is not a menu action, though, so the rules cannot reach it. In MainWindow::ApplyState I disable explorer_->Tree() whenever state.journalOpen is set, rather than intercepting double-clicks in the explorer.

In the main window test I keep a navigation command, CapitalNavigation, as the one still expected to be off. The test should check that the tree is enabled by default. It should then set journalOpen, apply the state, and assert that the tree is disabled, WindowJournal is visible and DataMenu is disabled. Last, it clears the flag again so the existing sheetsOpen checks that follow run unchanged.